The overview maps on the map-selection page (world, Europe, Germany) are still drawn with the old TBildFlaeche picture surface. The rest of the raster UI is moving to the 32-bit image widget. These overviews should move to it as well: drawn at the top left, at scale 1.0, with no scaling. Hovering over the picture must still clear the map highlight. The map-page tests must keep checking that each overview's picture is loaded and matches the widget size, and that a missing picture stays empty.

Today each Uebersicht in TKartenauswahlSeite holds a TBildFlaeche. ZeigeKartenauswahl hands it a QImage through SetBild, or an empty QImage when the overview is damaged. Its mouse-move callback calls MarkiereKarteImUeberblick(-1). The tests read the result back through Bild(): they check isNull() and compare Bild().size() with the widget size. Once the member becomes a TImage32, none of those accessors exist. The production side and the test file have to move together.

In the page I construct the TImage32 on the sheet and set baTopLeft, scale 1.0f and smNormal, so the picture lands exactly where the panel coordinates expect it. The move handler has the widget's longer signature but still only resets the highlight. Then I call Loaded(). The image goes in through SetBitmap, and the header's Img type changes to TImage32 with a forward declaration. I could keep a thin Bild() shim on the new widget so the tests stay untouched. That would leave an old-API accessor behind just for tests, so I read the bitmap directly instead.

In the tests I include Rast32_Image.h and check Bitmap().Empty() where isNull() was used. The size check builds a QSize from Bitmap().Width() and Height() and compares it with Img->size(). That only holds if the widget still sizes itself to its bitmap, which I still need to confirm in the widget. The missing-picture case matters most: overviews 0 and 1 must have an empty bitmap and overview 2 must not. Panels must still be placed, and a click on one must still switch to Lernkarte.